Import commands currently refuse an entire run when any imported file's path fails the spec-path check. A name that slugs to nothing, such as "+++.conf", yields "layers/imported/.toml", and that blocks every other file too. Every returned file should be written. The run should stop before its first write only for a path that could lead outside the working copy, whether by an absolute path, "..", or a symlink, wherever that path sits in the list.

Today the beats import collects the layer path and its route and secret paths, then runs check_import_paths on them. That function rejects anything spec::is_valid_spec_path refuses. The files are then written with working_copy::apply_file_change, while the generic importers write with write_tree_file. So an odd but harmless path like "layers/imported/.toml" aborts the run. The canonical check already reports such a path as an "invalid spec path" warning, so the hard error is redundant and too strict. The two writers also differ between commands.

I'll move the check and the writing into a shared import_writes header. check_import_paths will take the filesystem and working-copy root so it can see symlinks and escaping paths. write_imported_file will write a tree file without the spec-path gate. Both call sites switch to these, and the old declaration goes. Tests should pin down that the slug-to-nothing cases for telegraf, hiera and filebeat write every file with exit status 0. They should also check that an empty path, an absolute path, "..", a path that climbs out, and a symlinked directory each write nothing, wherever they sit in the list.